The folder browser is currently part of the message-box interface, so every prompts implementation, including silent ones in the fuzzer and tests, has to stub out a browse method it never uses. The browser should be supplied as a separate service beside the other window services, and the message-box interface should keep only boxes and error reports.

Right now Prompts declares a pure virtual BrowseForFolder. DialogPrompts implements it with QFileDialog::getExistingDirectory, and each test double has to answer it: SilentPrompts returns an empty string, and RecordingPrompts keeps browse_answers and browse_requests. ChooseFolder and RunFolderChooser reach the browser through Prompts. The browser has nothing to do with showing boxes. I will make it a callable, BrowseForFolder, passed into ChooseFolder and RunFolderChooser and held in the window's services as browse_for_folder. Giving the folder browser its own small interface would add yet another class for a single call. With a callable, a fixture can set a lambda and the existing Prompts test doubles only need ShowBox.

In RecordingPrompts, the override and its two lists go away. The form fixture takes over browse_answers and browse_requests and fills them from the lambda, so a missing answer still gives an empty string, meaning Cancel. The chooser tests then read from the fixture and not from prompts. The tests should still confirm these points: there is exactly one request with the title "Please select folder:"; the start folder is the last confirmed folder, passed as it stands even if it no longer exists; and a cancel leaves the typed field untouched. The QFileDialog call also has to go somewhere in production services, probably wherever the real services are put together. That still needs a look.